The keyboard test covering every window's delay entry only checks that digits are capped at 999. It misses letters mixed into the typing and an emptied field falling back to "0". Those checks live in one dialog's test only. Every delay entry should be held to the same rules.

The per-window loop in WindowKeyboard clears each delay entry and types "1234". It only expects "999", so it checks the upper limit and nothing else. SlideDialogTest separately types "12a" into the delays dialog's Text1 entry and expects "12". It then backspaces it empty and expects "0". That covers non-digit filtering and the empty fallback, but for one dialog only. Its own comment already points to the keyboard test as the place for the 999 limit, for every delay entry.

So I am moving those checks into the shared loop. Typing "12a34" still has to end at "999", which shows the letter is dropped and the cap holds. Then I select all and press Backspace, expecting "0". This checks that wiping the whole text gives zero, not an empty string. In the slide dialog test I drop the duplicated typing checks. I also rename it to cover what remains: the scroll bar stepping the delay both ways, and OK setting every slide.